Numbers written with no digit before the decimal point, such as ".6" or "-.5e1", need to convert the same way "0.6" or "-0.5e1" do. That holds both for the rounded sixteen-bit integer conversion and for reading text as a switch. Stored values often come in this short form, so they must be read correctly instead of being treated as malformed or as zero.

The table of cases for rounding the leading number already covers ".5" going to 0, which is half-to-even, so a bare fraction apparently parses. I should not assume the parser treats every leading-dot form right, though. ".6" has to round up to 1. If the leading-number scan only gets as far as "." and then stops, it would return 0, and the ".5" case would hide that. "-.5e1" mixes a sign, a leading dot and an exponent, and should give -5. I still need to check how the scanner handles a sign followed directly by a dot, and an exponent following a fraction that has no integer part.

textToBool seems to use the same numeric reading, since "1e-400" counts as true and "0.0" as false. So ".5" has to come out true and not fall into the "neither" group with "1x". The tests should pin down all three of these cases.